When the server drops our connection (a restart or a timeout) and is out of reach, the guard that runs before each command reopens the database through the same path used at startup. If the clerk answers No to the retry question, the whole program ends and the list on screen is lost. The old connection has also already been closed by then. A No should instead leave things exactly as they were, so the program carries on and the next command asks again. A connection the server simply cut should still be replaced silently when the server answers.

Today AseguraConexion pings an open connection with "Select 1". If that fails with anything other than ServidorInalcanzable, it shows the error and returns false. An unreachable server falls through: it closes cnnBdD, swallowing any ErrorTESK, and calls AbreBdD. AbreBdD owns the retry question, and the header contrasts the wanted behaviour with it ("unlike AbreBdD, the program goes on"), so a No there ends the process. That is right at startup but wrong mid-session. There is a second problem: the old connection is closed before we know a new one can be opened, so even a path that survived a No would leave cnnBdD unusable.

I won't route through AbreBdD with some flag. Instead I do the reopen inline in AseguraConexion. I normalise stBaseDatos the same way, empty becomes kBaseDeDatosGeneral and then lowercase, which is probably what AbreBdD does and still needs a check. Then I loop: create a fresh Conexion with CadenaConexion(stServidor, stBaseDatos) and try abre. Only on success do I close the old one (ignoring errors) and move the new one into cnnBdD. A non-reachability error is shown and returns false. On ServidorInalcanzable I ask "No hay conexión con el servidor. ¿Desea reintentar abrir la base de datos?" with Si as the default. No returns false with cnnBdD untouched. I also switch the ping to "Do 0", which probably checks the connection without producing a result set. The header comment in the other file has to describe the new contract.

The test should pin down several things. A live connection is kept, meaning the same pointer. A connection killed with KILL is replaced without any message and points at datos1. With the socket pointed nowhere, answering Si then No yields false, exactly two messages with the retry text second, no termination, and the same pointer as before. Once the server is back in reach, the next call mends the connection.